When extracting an entry from a zip archive fails because the disk accepts only part of a write, or because the final flush fails, the error reported to the user gives no useful cause. Qt has no reason to offer in that case. The message should state the real system reason, such as a full disk, so users know what went wrong.

In ZipArchiver::extract, each chunk read from libzip is written with out.write(buffer, n). If the returned count differs from n, the code closes the zip file and reports fail(name, out.errorString()). A failed out.flush() is reported the same way. When the write is short rather than refused outright, QFileDevice probably leaves its error string empty or generic. The operating system does know the cause, and it sits in errno after the underlying write call. I will add a small helper in an anonymous namespace. It takes errno and, if it is nonzero, returns strerror converted with QString::fromLocal8Bit. Otherwise it falls back to out.errorString(). That fallback keeps Qt's message whenever the system has nothing to add.

errno is only meaningful if nothing before the call left a stale value. So I will clear errno to zero immediately before both the write and the flush. I will not clear it before the whole loop, because the libzip read calls could set it. The helper must also read errno first thing, before any Qt call can overwrite it. A test should drive extraction into a device that accepts only part of a write, then check that the message names the system cause.